Today a poll server has no way to learn that polls were opened, closed or published, or that ballots were cast, except by re-reading the store. Subscribers of a module need a live, ordered stream of these changes. A subscriber that reconnects should resume where it stopped, or else start over from the module's open polls.

The PollStore interface only offers request/response operations such as FindOwners. Nothing tells anyone what changed. I want the store itself to own the stream, for two reasons. First, each event is then recorded in the same transaction as the poll or ballot write. Second, delivery happens only after commit, in commit order, so no event is ever seen for a write that rolled back. I give the interface two hooks. SetEventListener takes a std::function receiving StreamEvents and is called before the first job. ReadEvents returns a module's backlog after an optional event id. When that id is missing or no longer kept, it returns a resync from the module's open polls.

Both hooks get default bodies: a no-op listener and Failed from ReadEvents. That way a store without a log needs no change. Postgres fans out through LISTEN/NOTIFY, and the SQLite store records through its event log. ChangeStatus now has to read each poll's module, and ballots queued later write their event with the batch. Tests should pin commit order, the absence of events after a rollback, and the resync when the id has been dropped.